Opening a large single-byte code page file should not stall the first time the view asks for the text's length, or for the position at some offset far down the file. Today answering those questions decodes every line before the place asked about, and the size decodes the whole text. When the lines already know how many bytes lie before each block and before the end, as a mapped document's background index does, and every byte is one UTF-16 unit, each answer should cost at most about a block of decoding. The answers must stay exactly what full decoding gives.

Right now TextOffsets learns where each block of kLinesPerBlock lines starts only by decoding the blocks before it in order, growing blockStarts_ one block at a time. lineStart loops until blockStarts_ reaches the block it wants, blockHolding walks forward while the last known start is at or before the offset, and size() is lineStart of the last line plus its length. So a question about the end of a huge document decodes all of it. The existing cost test only bounds the extra decoding after a whole pass, so it says nothing about the first question being expensive.

The counting is simple when the decoder promises one UTF-16 unit per byte. In that case a block's start is the bytes before its first line plus one line feed for each earlier line, and the size is all the bytes plus the line count minus one, or zero with no lines. I plan to get these numbers from the text's lineBytesBefore and to fall back to decoding whenever it returns nothing or the decoder is not one unit per byte. Caching the starts up front would still be linear the first time, and the index already knows the byte counts at block boundaries. Once any block's start can be computed, blockHolding can find its block by halving over blockStart instead of walking, and lineStart no longer needs its own catch-up loop, since blockLineStarts asks blockStart.

In the test file, CountingDecoder wraps a real decoder to count the bytes it decodes. It has to pass oneUtf16UnitPerByte through to the decoder it wraps. Otherwise it probably reports the base class's answer and the counting path is never taken, and the test would pass while measuring the wrong thing. I also need a TextLines that, like the mapped document, reports bytes only at block-start lines and at the end, and returns nothing for other lines. That checks that nothing depends on counts for lines in the middle of a block.

The edge cases matter. Offsets run past the size by one to check the clamping. Line lengths vary from zero up to 96 so that block starts really differ. The last line's start and a line in the middle of a block must match too. Whether the offset sits exactly on a block start decides which side of the halving it lands on, so sampling offsets at a stride of size/997+1 should hit a spread of positions.

The test should pin down several things. The code page 255 decoder must claim one unit per byte; that is asserted so the test cannot pass vacuously. size() must match the decoding answer with zero bytes decoded. Each positionOf must decode no more than 2·97·kLinesPerBlock bytes beyond what was already decoded. positionOf, offsetOf and text over a 300-unit span must all equal what a plainly decoding TextOffsets over the same lines gives.